Two benchmark programs each keep their own private copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. These copies can drift apart. The benchmarks should share one definition of these helpers, so memory figures are measured the same way everywhere.

Right now this benchmark defines StatusBytes itself. It scans /proc/self/status for a line that starts with the given field, parses the number after the colon, multiplies it by 1024 and returns 0 if no line matches. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the peak drops back to the current resident size on Linux 4.0 and later. The link benchmark has an identical copy, minus the comments. I'm moving both functions into a shared bench/process_memory.h under kvitmark::bench. Each benchmark includes that header and pulls the names in with using-declarations. That way the call sites, and their field strings such as the VmRSS/VmHWM prefixes, stay as they are.

The <fstream> include goes away here because it was only needed by the local helpers. The <string> include stays, since Filled still uses it. The shared header, and whatever source file goes with it, must carry the parsing exactly as it is now, including the ×1024 scaling and the 0 for a missing field, or the reported numbers will change. The build setup for the benchmarks probably needs updating to provide the new header, and a library to link if there is one. A small test could pin down that StatusBytes("VmRSS") returns a positive multiple of 1024 on Linux and that an unknown field yields 0.